The fuzz target for the text conversions never exercises the new typed-date reader, so a crash, an overflow, or an accepted text that formats back to something different could slip through unnoticed. It should cover the date reader too, and check that every accepted date round-trips exactly.

Today the fuzzer feeds arbitrary text to parseInt, parseFloat, fieldOf and formatDate. It checks that integers and fields agree with their writers and with a plain split. Date reading now exists as parseDate, whose documented promise is that formatDate writes an accepted text back as the same text. So the property to pin down is this: whenever parseDate returns a value, formatDate with the mask "%dd.%mm.%yyyy" must reproduce the input byte for byte, otherwise abort. That one check covers the edge cases the reader guards against. Years below 1000 would come back with fewer digits, and day overflow such as "31.04.2026" or "29.02.2027" would land in the next month. Stray characters or short fields fall under the same check.

Refused texts need no check beyond not crashing. I'll add the optional include and extend the header comment to name parseDate and the date form. The existing formatDate calls stay as they are.